Opening or applying a JACK output is slow on a loaded server. Each open asks the server several times which clients take audio, and every question opens a JACK client of its own that a busy server takes tens of milliseconds to admit. A first start asks while choosing the output and then asks again when it opens the chosen client. A server that answered with no audio clients is also rescanned as if it had not answered. Each open should ask once. A first start should open on the answer its choice was given. Pressing Apply in the output dialog should feel immediate.

Today `listAudioDevices` handles a JACK type by scanning and then calling `platform::jackClientsWithAudioInputs` directly. It calls it once even when the framework found no client. When clients were offered and the server did not answer, it calls again, up to `jackAudioQuestions` times. `DeviceSession` reaches this on every open whose settings carry no id, so one Apply can open several throwaway JACK clients in a row.

The first start has the same cost plus a second flaw. `jackClientsTakingAudio` returns an empty vector in three cases: the framework saw no client, the port question failed, or the server answered with no audio clients. `chooseFirstStartOutput` retries on `clients.empty()`, so a server that plainly said "none" is rescanned up to `firstStartJackScans` times, and every rescan asks the question again. Then the open asks once more for a client it already has an answer about.

I will keep the two kinds of failure apart. `jackClientsTakingAudio` should return an optional. It gives no answer when the framework's scan found nothing or the ports could not be read, and an answer (possibly empty) otherwise. The retry loop then repeats only on a missing answer, which is the busy-server case the comment is about. An empty answer falls straight through to the "system" search and then to ALSA.

For `listAudioDevices` I will add an overload that takes the question as an `AudioClientQuestion` and asks it once. It asks not at all when the framework offered nothing, and then returns an empty list. With an unanswered question, `namedDevices` gets nullopt and lists every framework client, as before.

The old single-argument form stays and keeps its retrying behaviour by wrapping the platform call in a loop. Callers that show the list to the operator probably still want that persistence, and they can keep calling it unchanged; I still need to check which callers those are. I could have dropped the retries everywhere, but an open on the message thread is where the latency hurts. A device list the operator asked for can afford a second question.

`DeviceSession` must take the question through its constructor, so the adapter exposes an `askAudioClients` seam that defaults to `platform::jackClientsWithAudioInputs`. `DeviceSession` then stops including `JackClients.h` itself. In `openStored`'s first-start branch the lambda records what it heard while keeping the `jackAsked`/`jackAnswered` bookkeeping for the failure text. When a JACK client was chosen, the answer is kept in `audioClientsHeard`. The later `listAudioDevices` call stores each fresh answer there too. How the open then uses `audioClientsHeard` so it does not ask again still needs a look in `openDevice`.

A test should count questions through the seam on a live server. A first start should ask once. A first start whose first question goes unanswered should ask twice, because the scan retries. Opening the stored "system" output should ask once. Applying that output while the server never answers should also ask once, and should still open "system" because the full framework list is used. Every case must still end running on `jackSystem`. A benchmark that times repeated Applies and counts the questions would show the message-thread cost directly.